Printed units come out softer than the printer can manage. Every unit is rendered at its design bounds whatever the page resolution, so the `dpi` passed to the print renderer is ignored. A disc's 1200 design pixels end up at only about 260 dots per inch on paper. Units should be rendered with as many dots as their printed size at the target resolution calls for, up to a sensible limit. The picture should not change otherwise: the same layout, just finer. When no resolution is given, the design-bounds rendering should stay as it is.

Right now `Print_Render_Unit` takes a `dpi` it never uses. It computes the unit's design bounds with `Calc_Unit_Bounds` and renders into a 32-bit world of exactly that size. The unit cache keys only on `ux`, so asking for a different resolution would hand back the old world anyway. The header comment even says dpi is unused "while the design bounds set the detail". That is the cause of the soft output: paper size and resolution never reach the raster size.

I will split the bounds decision into its own function, `Print_Unit_Bounds(ux, dpi)`, so callers and tests can ask for the size without rendering. It starts from the design bounds. If `dpi` is 0 or negative, or the bounds are empty, it returns them unchanged. Otherwise it gets the unit's printed geometry from `Calc_Adjusted_Unit` with `Calc_Direct_Print_Kind()`, whose `bbox` is in millimetres. It converts that bbox to dots with dpi/25.4 and takes the larger of the width and height ratios against the design bounds. I only ever grow the bounds: if the scale is not above 1, design bounds win, and that comparison is written as `!(scale > 1)` so a NaN also falls back. The scale is capped at `kMaxPrintScale`, which I set to 4. If the rounded width or height would pass 32000, I keep the design bounds, because the rect is int16 and anything near the limit would overflow. The grown rect keeps the design top-left, so only the extent changes.

I prefer this to scaling after rendering. Upsampling a design-size picture adds no detail. `Render_Unit_Print` already takes arbitrary bounds and composes the picture into them, so asking it for a larger rect gives real detail. The existing `PixMap_Fits(bounds, 32)` check still guards memory after the bounds grow.

The cache needs a `dpi` field. Init compares it together with `ux`, stores it on success, and Stop clears it. The default `dpi` in `UnitCache_Init` becomes 0, so unspecified callers keep design bounds. `Export_Unit` currently passes 300, and it should drop that argument. Export writes its own resolution tag, and a grown raster under that tag would change the exported size. Print paths that really know the page resolution can pass it.

For the test, the key property is that the finer rendering is the same picture. I will render a disc with a photo and circular text at design bounds and at 1394 square, the dot count for the 118 mm disc. Then I bicubic the fine one back down to design size and require that fewer than 0.5% of colour channels differ by more than 64. That catches anything that moved, went missing, or changed size.